Rendering an image runs the coordinate computation and painting of each block strip by strip on a single thread. On large mosaics this leaves the other cores idle while other stages already use them. Rendering a block should use the engine's threads, and the result must stay identical whatever the thread count, so outputs stay reproducible between runs and machines.

Today ForEachStrip walks a block's rows a few at a time and calls the strip callback with the part [row0, col0, row1, col1]. The renderer keeps one coordinate buffer for the whole loop and fills it per strip before painting. That shared buffer is the only thing that stops the strips from running concurrently. Each strip covers disjoint output rows, so its writes to out and weightSum never overlap another strip's. I add a parallel sibling that hands each strip a coordinate buffer owned by the calling task. I do not use a lock or a per-strip allocation. Splitting the strips into about 4 × EngineThreads() contiguous tasks balances the load, and each task reuses one buffer for all its strips, so reallocation stays low.

Edge cases: a block of zero rows gives strips < 1, and the function returns early. When there are fewer strips than 4 × EngineThreads(), tasks shrinks to the strip count. The task ranges use a long long product so that strips × task cannot overflow. The last strip is clamped to block[2]. Callers change too: the renderer's lambda takes the buffer as a second argument, and it drops its outer coords. The final normalisation can run per row in parallel as well. A test should render the same scene with one thread and with many threads and check that the sums and the mask match byte for byte.